The header declares the runtime abort function twice: once with printf-style format checking, and again under GCC/clang only to mark it as never returning. The duplicate prototype is clumsy, can drift out of sync, and may trip redundant-declaration warnings. I want a single declaration that carries both the format check and the no-return hint.

Today QZ_RuntimeAbort is declared once with QZ_PRINTF(5, 6), then declared again inside an `#if defined(__GNUC__)` block with `__attribute__((noreturn))`. GCC and clang merge the two, so the behaviour works. But the parameter list is written out twice and must be kept identical by hand. A second prototype is also exactly what warnings such as -Wredundant-decls flag. I could fold both attributes into the guarded copy, but the other compilers would still need their own copy. Instead I define a QZ_NORETURN macro: it expands to the attribute under `__GNUC__` and to nothing otherwise. The one prototype then becomes `QZ_EXPORT QZ_NORETURN void ...` with QZ_PRINTF(5, 6) trailing. The attribute placed before the return type is accepted by GCC and clang.

I still need to check that nothing else in the project already defines QZ_NORETURN, and that QZ_EXPORT's expansion sits fine in front of it. A test should pin down three things. The header compiles cleanly with redundant-declaration warnings on. A non-void function that ends in a call to QZ_RuntimeAbort, with no return, raises no missing-return warning. A mismatched format argument still gets flagged.